After a plain arrow move ends a line range, Shift+arrow starts the new range from the cell the plain move left, not from where the cursor stands now. A new range should start at the cursor's current cell, so the extra row is not marked.

In `cuiSheet::UpdateRange` the anchor is reset to the move's source only when the move is not a range move, is not extending, or has no anchor yet. A plain move therefore leaves the anchor on the cell it came from. The next Shift move keeps that stale anchor. Shift+Down from row 5 then marks rows 4 to 6 instead of 5 and 6. I'll add `m_extending`, which records whether the last move extended the range. The anchor is then also reset whenever the previous move did not extend, so a range always starts at the source of its first extending move. I leave `m_extending` false while a multi-edit runs.

With that rule, the special case in `MouseDown` looks redundant. It set the anchor to the grid cursor on a plain left press. The first drag move probably starts from the pressed cell, so I'll drop it. The existing drag check in the test still needs to confirm that. The test should end a range with a plain move, assert the cursor is at (1,5), and press Shift+Down. Row 4 must stay out of the range while rows 5 and 6 are in it.